The draw list's counting sort always sets up, clears and adds up a fixed table of 2048 buckets per pass, even when sort keys span only a few rows. Small frames therefore pay for buckets they never use. The bucket count should scale with the span of the keys, and the ordering test should cover spans of every size.

Today SortByRadix finds the lowest and highest sort_key and gives up when the span reaches 1 << 22. Otherwise it runs two stable counting passes over offsets from the low key, using a fixed 11 bits per pass. That means assigning radix_counts_ of 2 * 2048 + 2 entries and doing a 2048-step prefix sum every time, however narrow the span is. Instead I take bit_width of high - low and split it in half, rounding up, so that each pass uses 1 << bits buckets. The cap still checks against the 11-bit maximum, so bits never goes past 11. A span of zero gives zero bits and a single bucket, and the shift by zero leaves the high pass as a plain copy, which still works.

The test has to reach those narrow widths. Its spread is a fixed 40, so it should instead draw from 1 to 200, along with the 4000-row rounds that fall back from the counting range. Keeping on_top only on even rounds means some rounds sort by top alone, which probably keeps their key spans narrow. The test still compares the result against a stable newest-first sort.